Below full quality, the best GIF encoder lets a pixel go see-through only when its colour from the frame before lies within two fifths of the error budget. That works for scattered motion. It is too strict for frames that are nearly still throughout, such as a slow fade or pan of a textured picture: each frame drifts a little more than that share from the last, so almost nothing is left see-through and the file stays large.

Frames that are nearly still throughout should be allowed the whole budget. Frames that are only partly still should keep the stricter limit, so that smooth areas do not sit in stale colours. Tests should show both behaviours.

Today EncodePlacedFrame takes nearBy as kNearShare times LossyErrorBudget(quality). A pixel whose earlier colour lies within that distance of its source, and which sits in a long enough run, may be coded see-through. kNearShare is 0.4 and the same for every frame. The first pass already records whether a kept frame is nearly still. FrameLayout::Lasts uses that, but only to decide whether the frame before should be drawn closer to its source. The placed frame never gets the flag itself. A fade that brightens by 7 per channel each frame lands just past 0.4 of the budget at quality 70, so the lossy output keeps almost nothing see-through. That is true even though a viewer would accept the old colours there.

The fix is to pick the share by frame. A nearly still frame gets kStillNearShare, the full budget, and every other frame keeps 0.4. I considered raising kNearShare for all frames. The comment on it explains why not: in frames with real change, far-off pixels leave smooth areas standing in old colours, and a blur makes that visible. A global per-clip setting would also be wrong, because stillness belongs to each frame. The honest signal is the nearlyStill flag the layout already computes.

To carry it, I factor a NearlyStill(index) accessor out of the lambda inside Lasts and rewrite Lasts on top of it. The accessor bounds-checks both the negative and the past-the-end index. place then sets PlacedFrame::nearlyStill, defaulting to false. Placed frames go through the scratch file as a fixed array of int64 fields, so the Field enum gets kNearlyStill before kPaletteSize. The writer in placeFinished and the reader in placedFrame both need the new slot, or every size offset after it shifts. kFields grows with the enum, so the array size follows automatically.

The test needs cases on both sides of the line. FadingTexture is four noisy gradient frames brightening by 7 each, lossy at quality 70, and should leave more than half of the second frame see-through. NoiseOver pastes a fresh 128 by 96 noise block over a quarter of each frame, so the frame is no longer nearly still throughout. On LargeNearlyStill at quality 50 it should still clear half, since those pixels fit within the stricter share anyway. On the fading texture at quality 70 it should fall below 5 percent. That case proves the full budget is not granted to partly changing frames. The existing SmallNearlyStill and LargeNearlyStill cases stay at quality 50 and must still pass 75 percent, and every lossless output must have none see-through.

I restructure the test into a case table with a signed percent, where positive means "more than" and negative means "fewer than". Percentages are computed as doubles, and SCOPED_TRACE names the failing case. One thing still needs a check: whether the noise block placement, 64 and 48 offsets on a 256 by 192 canvas, actually flips the first pass's nearlyStill verdict for the fade. If it does not, the negative case would fail for the wrong reason.